The osm gateway decides "timeout" versus "network" by reading the transfer's stop reason and raw curl codes itself. Only the net layer should interpret curl's outcome, and each caller should map that one reading to its own words. That keeps the gateway and the checker from drifting apart.

Today transportError checks r.stop for Cancelled, Deadline and Headers, then falls back to comparing r.code with CURLE_OPERATION_TIMEDOUT. That ties this file to curl's codes. The checker has the same kind of logic, including a string search for "refused". The net layer is gaining a single classification, TransferResult::failure, and code is going away, so this function has to move to it. The gateway sets no phase limits of its own. Deadline, SlowHeaders and TimedOut therefore map to "timeout", and everything else, Cancelled included, maps to "network". SlowConnect shouldn't arise here, so it falls through to the default.

The using of net::Stop gets replaced with net::Failure. One thing changes in edge cases: the net classify checks blocked and over before stop. A blocked or oversized transfer that also hit a deadline now reads as "network", where before it read as "timeout". A test should pin each Failure kind to its word, especially Cancelled giving "network" and TimedOut giving "timeout".